The Options tests check the colour dialog, the reset and the card counts, but never the harder path. The program keeps one value, the text under Colors/BackgroundColor, and nothing checks what happens when that text is junk, too large, past the RGB range, or a system colour, or when the settings store is missing or spoilt. Each such start should end in one of three ways: a colour, the table's own colour, or the routine's error message with OK alone, after which the program ends. It must never crash. The tests should pin that down.

Today the suite has three tests. They choose a colour and restart to see it return, they reset and toggle the counts, and they make the store's folder unwritable. Each test records message boxes in a member list through its own ModalAnswerer. init points QSettings at the private folder, deletes the ini file and starts a window. countsVisible calls qFatal when only some of the seven counts show, which aborts the whole run instead of failing one test. The palette colours are compared as whatever the platform gives. Many roles can share one colour, so a mapping from system colour to the wrong role could still pass.

What I need is a data-driven test that writes a text under the key before the window starts and checks the result. Each row ends one of three ways: a colour painted on the table, the Button face when nothing usable is there, or a single box reading "Error encountered in GetColors routine - " plus a code. The codes are 13 Type mismatch, 6 Overflow and 380 Invalid property value. That box has no icon and OK alone, and after it the window has ended and is hidden. To tell the system-colour rows apart, I give the application palette a different colour in every role and group in initTestCase. Then -2147483648 must land on Midlight, -2147483643 on Base, -2147483631 on disabled Text and -2147483624 on ToolTipBase.

The edge rows come from the numeric parse. Absent and empty both mean nothing is saved. Leading spaces, a plus sign and leading zeros still give 255. Hex, decimals, exponents, a lone sign, blanks, control bytes and a 100000-character string are type mismatches. "1,2" belongs there too, although the ini reader may split it at the comma. Values just past the 32-bit range, and far past it, overflow. 16777216, 2147483647, a value with bits 24 to 30 set, and system colour 25 are invalid property values. For the store itself I add four cases: its folder missing, a file where the folder should be, a folder where the file should be, and 4096 bytes of non-settings data. Each should fall back quietly to the Button colour with no box. Comparing tableColour alone is not enough, so I also grab the central widget and check a pixel between the cards.

Rather than keep per-test box bookkeeping, I use the shared boxesDuring helper from the test support. It returns the boxes shown during an action and hands other modals to a callback, so chooseColour becomes a thin wrapper that returns the boxes. trigger probably now lives in WindowTest, since the main window test drops its own copy. countsShown returns a plain count, and the tests compare it to 7 or 0, so a partial state fails one test instead of killing the process.

Setup moves into cleanup. A test that ends the program or spoils the store has to leave the next one clean. So cleanup resets the window, removes a folder that may stand at the file's path as well as the file itself, restores the settings path, and calls clearQuitRequest so the next test's dialogs still run. Starting the window per test is probably left to the WindowTest base; that still needs a look. The data test resets the window before writing, because a live window might write the key back.

Some older checks are folded into the new test. The restart check that a chosen colour comes back, and the check that a blocked store has nothing to apply, are now covered by the rows. The first test keeps the save format ("5649426" for 0x563412) and that Cancel changes nothing. The reset test still expects "-2147483633" and the Button colour, now compared by name against the distinct palette.